A silt, clay or organic layer with no water content, LL or PI currently gets a Cc estimate only when it has cone readings. The notices describe only that cone case. A fine layer left with no compression index at all is quietly left out of the consolidation settlement, and nothing says so.

Every such estimate should be reported with the unit weight it came from. Any consolidating layer still without a compression index should be named in the run's notices, so that users know its settlement is missing and can type a measured Cc.

Today the header says the held and derived notices include "a Cc from the unit weight of the cone". The notice code builds that text only when the cone-based derivation succeeds. The settlement code judges reliability by `layer.Cc < 1e-10`. Now the void-ratio estimate should apply to any fine layer without index properties, not only to cone layers. I am making the derived notice fire on `CompressionIndexKnown` when the layer has no w, LL and PI. The notice names the weight the void ratio came from: the saturated unit weight when `VoidRatioFromSaturatedUnitWeight` gives one, otherwise the dry unit weight, marked "DEFAULT" when it was not typed. The header comment on `HeldEstimateNotices` should say this.

`CompressionIndexNotices` should keep the held and derived lines first. After them, it adds one line for each non-granular layer that is not `CompressionIndexKnown`, because such a layer's consolidation settlement is not computed. Keying both that line and the settlement reliability flag on `CompressionIndexKnown` keeps the notice and the run in agreement.

Tests should pin down three cases. A clay layer with no index data and no cone readings gets a dry-unit-weight notice. A cone layer keeps its saturated wording. A layer whose Cc stays unknown produces the "NOT COMPUTED" line.